When a PDF is printed to an Orvan queue with a brightness choice, for example `lp -o Brightness=1` or the Image Options slider, the printer gets the printer description's default brightness rather than the one chosen. cups-filters' pdftops takes "Brightness" for its own image option and drops it before pstops writes the job's options, so only PDF jobs lose it. Brightness should reach the printer for PDF jobs as it already does for PostScript. This should hold for queues, for save-to-file, and for the tests that currently skip the case.

Right now the every-choice test skips Brightness on the PDF queue with a `continue` and a comment that points to PdfDocumentsCarryTheirBrightness. That test is disabled, and its comment says no description can name a Debian filter chain that keeps the option. The cause is in cups-filters: pdftops reads "Brightness" as its lowercase "brightness" image option, whatever the case, and leaves it out of what it passes to pstops. pstops then writes the description's default. I can't change pdftops, and a filter that runs before it can't help, because the option disappears after it. What works is to let the description's last filter, orvan-features on the postscript entry of cupsFilter2 where "-" is today, put the job's Brightness choice back into the feature code.

Using our own filter brings in the real work around it. cupsd and cupsfilter only run filters from ServerBin. So the private test cupsd needs a ServerBin laid out with the machine's filters plus ours. FileJob has to do the same for cupsfilter through `-c` with a temporary cups-files.conf whenever our filters live outside the system folder, as in a build tree. The HostCli test that breaks the chain must now match the new cupsFilter2 line.

The tests should check more than the chosen value. For both kPostScript and kPdf, and for -2, 1 and 2, the Brightness feature must carry the choice and also its code, "userdict /OrvanBrightness N put". That is what shows the filter wrote the right PostScript and not the default. The every-choice test loses its skip. The save-to-file robustness test sets the slider to 1 from Home. The slider keeps the last job's value, so it has to start from a known position. Then the test expects the BeginFeature block with that code.